The whole-run check still drives a run through the old window observer: it counts yields, through which the run hands the window a turn, and presses Stop after a chosen number of them. Runs are moving off the window's thread and now only emit status lines and watch a Stop flag. The check must keep its guarantees under that contract. It should press Stop at a chosen status line and keep it pressed.

Today StoppingObserver implements RunObserver. It counts every yield and reports Stop as pressed once the count reaches stopAt, with 0 meaning never. checkWholeRun hands it to startCommand. A Canceled result is accepted only if observer.pressed() holds. In the new model the run takes a report that receives status lines through a callback and carries a stop flag the run polls. The run no longer yields at all; even reportUnsquishing only checks stopRequested and emits status text. So yields are gone as a trigger, and the status lines are the only regular beat a test can hook.

I'll derive StoppingReport from the report type. Its callback increments lines_ and calls requestStop() when the count equals stopAt_. The flag stays set afterwards, so "stays pressed" holds without a >= comparison. With stopAt 0 the pre-incremented count never equals 0, so Stop is never pressed. The lambda captures this and reads stopAt_ and lines_, which are initialised after the base. That is fine only because the callback runs during startCommand, after construction, and I should probably double-check that the base constructor never calls it. The Canceled check becomes report.stopRequested(). A run that emits fewer lines than stopAt simply finishes, which the check already tolerates. The check itself still pins down three things: the input file is never altered, Canceled only follows Stop, and outputs appear all at once or not at all.